The sources don't follow one consistent layout. Some lines run past the column limit while others wrap when they would fit. Tables are padded by hand, pointer stars sit on either side, indentation is four spaces in some places and two in others, and include order varies. Every formatter run therefore produces unrelated churn that buries real changes in review. I want the daemon's status code, its header, the image library and the test helpers brought to one consistent style, with no change to behaviour.

In this file the kMessages table of status-to-message pairs has extra spaces padding each entry into wide columns. The return in GetStatus, which casts the strtol result over reply.buffer() past DeviceRecv::kLengthFieldSize, sits on a single over-long line. GetTotalCount's signature is split across two lines even though it fits on one. None of this affects what the code does. GetStatus still returns kStatusFailed when MakeCmd or DeviceIO fails, otherwise the parsed number. GetTotalCount still forwards to TextQuery with "MNT_RD" and "COUNTER_LIFE" and the wait flag.

I could tidy these spots by hand, but that would only fix what I happen to notice, and the next formatter run would undo or contradict it. The better approach is to run the project formatter over each file and accept its output, so the layout matches what the tool produces from now on. For the table, that means tighter column alignment of the same pairs, and none of the values or their order may change. The wrapped return has to keep the same cast and expression. The GetTotalCount declaration in the header has to be joined the same way as its definition so the two stay visibly identical. The same pass also touches the image library, where pointers bind to the type, long pointer-arithmetic lines wrap, and the primary header moves into the sorted include block. It touches the fake printer and allocator test helpers too: the fake printer moves to two-space indent and indented access specifiers, and pointer stars in both bind to the type.

Because the aim is purely cosmetic, what needs pinning down is that behaviour stays put. The existing tests for status lookup, the message mapping and bitmap copying should pass unchanged. A formatter check in the build would catch drift, since running the tool again over these files should report nothing to change. I still need to check that reordering the includes in the bitmap file doesn't break a hidden dependency on include order.